The download window and the run drivers tell each other and the main window about run events with plain integer command ids. These are ID_RUN_ENDED, ID_SHOW_MESSAGE and ID_PANEL_CLOSE, and they share one int space with menu commands. The window holds the pending end of a run in an int, where 0 means "nothing held". Nothing stops a menu id from being passed where a run event is meant, and the main window mixes run endings into its menu command switch. Run notifications should be their own typed set of values, kept apart from menu commands, so that mistakes show up at compile time.

Today CDownloadManager takes CCommandEvent instances, reads an int id, and branches on it. If the id is ID_RUN_ENDED or ID_SHOW_MESSAGE, the id goes into heldRunEnd_ and ForwardRunEndWhenFree is called. Any other id goes to driver_->HandleManagerCommand. Panels report through a command handler that takes an int. HandlePanelCommand hides the panel on ID_PANEL_CLOSE and passes everything else to the driver. heldRunEnd_ uses 0 as "empty", and ForwardRunEndWhenFree clears it with std::exchange(heldRunEnd_, 0). On the main window side, ExecuteCommand handles ID_RUN_ENDED and ID_SHOW_MESSAGE in the same switch as ID_DROP_ARRIVED and ID_TAKE_HANDOVER.

The real problem is the shared int domain. A run event and a menu id have the same type, so the compiler cannot catch a mix-up. The 0 sentinel is also only a convention. I want a RunEvent enum class carried by its own event type, CRunEventEvent, with an Event() accessor.

The header change follows from that. HandlePanelCommand becomes HandlePanelEvent(int, RunEvent), and TellMainWindow takes a RunEvent. heldRunEnd_ becomes std::optional<RunEvent>, which is why <optional> is now included. I considered a "None" enumerator in place of the optional. I rejected it because then every switch over RunEvent would have to deal with a value that never gets posted. With the optional, ForwardRunEndWhenFree tests !heldRunEnd_ and takes the value out with *std::exchange(heldRunEnd_, std::nullopt). The header comments that name ID_RUN_ENDED and ID_SHOW_MESSAGE need to say RunEvent::RunEnded and RunEvent::MessageQueued instead.

Other code has to follow. CDownloadPanel::SetCommandHandler becomes SetEventHandler. CRunDriver, CPassDriver and CHtmlFetchRun get HandleManagerEvent and HandlePanelEvent. The main dialog gets a HandleRunEvent that maps RunEnded to RunEndReason::Finished and MessageQueued to RunEndReason::EndedWithMessage, and the two old cases come out of ExecuteCommand. Menu ids such as ID_DROP_ARRIVED and ID_TAKE_HANDOVER stay ints. I still need to check that whatever receives events on the main window dispatches CRunEventEvent to HandleRunEvent, and that every worker that posted these ids now posts RunEvents. The same pass also moves to scoped enums for RunMessageKind::Ok, UrlColumn::File and UrlState, so those call sites change too.

Edge cases: an end that arrives while moves or stop lists are pending must stay held and go out exactly once, after mover_.Pending() reaches 0 and stopLists_ reaches 0. A second end posted while one is held overwrites it, as before. A PanelClose must still only hide the panel and must not reach the driver.

Tests should check three things. A pass that cannot start queues an Ok message and the main window sees MessageQueued. A finished pass with a move still pending delays RunEnded until MoveFinished, then sends it once. A panel close hides the panel and leaves the driver figures untouched.